On the preview page of the console, the PRINT button opens Qt's standard print dialog. Its small lists and spin boxes cannot be worked by finger on the touch screen. It also proposes nowhere sensible for a PDF, and it gives no word afterward on whether the protocol was printed or written. Operators need to pick a printer, copies and pages by touch. A PDF should go beside the method's saved tests by default. The file name should be typed on the on-screen keyboard. A clear message should report success or failure.

Today PRINT just calls C_Otchet1->Print(). Inside the control, DefaultPrintDialog runs a QPrintDialog. It is unusable by touch, the file-name box never gets the virtual keyboard, and nothing reports the outcome. The control is getting a touch print panel (TPrintPanel) as its default dialog, plus three hooks: PdfFolder, OnPrintPanel and OnPrinted. This form has to wire them up. Replacing RunPrintDialog here instead would duplicate the panel logic in every caller, so the hooks are the better fit.

Before printing, I set PdfFolder to the method's folder, built the same way the save panel builds it: JoinPath(SaveTestFolder(), method). The method comes from Mirandex's current item, or from methodText_ when nothing is selected. In OnPrintPanel I attach a console::TapIntoField to panel.FileField() so that tapping the name shows the keyboard. After Print() returns, the panel is gone, so I hide the keyboard. OnPrinted distinguishes PDF from printer by whether pdfFile is empty. For a PDF it always reports the outcome: written, or not written with a hint about folder access or disk space. For a printer it speaks only on failure, saying the printer does not respond, since a successful print shows on paper. Both go through ShowMes(..., 1, 0).

Edge cases: no method selected falls back to methodText_. A cancelled panel produces no OnPrinted call, since SetupPrint stops before it prints. A test should check three things: that by touch, the file field raises the keyboard; that choosing PDF writes the file into the method's test folder; and that the keyboard is hidden afterward.